When there is no player folder, the machine already tells the player once at start. Even so, every save made at exit, such as the joystick calibration file, still prints its own "Not saved: ...: Permission denied" line. That gives a repeated and misleading message. These lines should stay quiet in that case, while every other save failure is still reported.

Today not_saved() in the joystick code prints "Not saved: CAL_FILE: reason" on dos_stderr() for any failed calibration save, taking the reason from errno. When there is no player folder, the lower layers (dos_fopen and target_of) set errno to EACCES. That makes the failure look like a permission problem, and nothing can tell it apart from a real EACCES. The fix is a machine-specific error number, DOS_ENOPLAYER, that sits next to DOS_ENOTFILE, with dos_strerror giving it its own words. Once that exists, not_saved() can check errno and stay silent for that one case. I don't want to suppress EACCES as a whole, because a real permission error still has to be reported.

The config save and the hiscs save need the same guard. In hiscs the in-game message should still be built; only the stderr line is skipped. A test should show two things: a save with no player folder writes nothing to stderr, and some other failure, such as a full disk, still prints the line with its reason.